The measuring helper that records how large each game list grows still reads the single global world object. Elsewhere, replays now run against a world the caller owns and passes in. That leaves this tracker watching a global that the replay no longer fills. It should measure whichever world it is given, so its peak counts come from the game actually being played.

LargestLists::Measure takes no arguments and keeps a running maximum for each list by reading TheWorld directly. It covers SectionsList, EnemyBulletsList, MissilesList, PlayerBulletsList, ExplosionsList, ParticlesList and FragsList, plus the separate StarsList. The surrounding code is moving off that global. RunReplay now takes a World as its first argument. BusyNow, BulletWouldReachCannon and the bot read a World passed to them, and the test harness builds a local World and reads it in its per-frame callback. Once replays drive a caller-owned world, a Measure that reads TheWorld would probably report stale or empty counts.

The fix follows the pattern already used nearby. Measure takes a const World& and reads the list counts from it, and the include moves from game/TheWorld.h to fortress/World.h. The reference is const because measuring only calls Count() and must not touch game state. StarsList is not part of the world, so it stays as a global read. Every caller of Measure has to pass the world it is replaying, probably the same local it hands to RunReplay and captures in the frame callback. I still need to find those callers. A test should check that the recorded maxima match the peaks of a replay run on a local World, and that they stay at zero when nothing spawns.